piecemaker can dump a piece file and its node tree, but there is no way to inspect a learner's saved records file. Debugging a saved session means guessing what record 1 holds, whether its stamp matches the piece, where the kernel stood and which executor tasks were pending. I want a read-only dump of a learner's records, optionally checked against its piece, usable from the command line.

Right now main parses "--program" and "--hex" as valued options and "--tree" as a flag. It only dispatches "build" with three files, or "dump" with hex or tree variants. The usage text lists just those forms. The text side gets a new entry point, pm_dump_learner. It takes the records path, an optional piece and an output string, and returns 0 or 1. It reads record 1 through the record store and prints its fields, a stamp check when a piece is given, the kernel icon state, the icon log and the tasks. So main only has to recognise a new flag and route to it.

I'll add "--learner" as a flag, not a valued option, because the piece argument is optional and positional: "dump --learner RECORDS [PIECE]". main accepts two or three files, requires files[0] to be "dump", and refuses "--tree" or any valued option such as "--hex" or "--program". Anything else falls back to usage(). After the dump I call file_term() before printing, then return the dump's result so an "error CODE" line also gives a nonzero exit. The usage string needs the new line. Tests should cover the argument refusals, the output with and without a piece, and the error exit on damaged records.